If someone deletes a user's lock file from the company folder while that user is still logged in, a second login under the same name gets in, because nothing at that name is locked any more. The wanted behaviour is that the second login is refused while the first is still held. Once the first user logs out, logins should work again, and no stray lock files should be left behind.

Today LoginLock opens the per-user lock file with O_NOFOLLOW and mode 0666 and takes an exclusive flock on its own descriptor. It keeps the lock only if the file it locked is still the one at that name. The flaw is removal. Once the name is unlinked, the holder's lock sits on an inode nobody can reach, so a newcomer creates a fresh file and locks it. Checking the name again cannot catch this. The lock needs a second path that stays reachable. So after locking I hard-link the file to a witness: the lock file's name with "-" and a random hex part added, kept in m_witness. A newcomer scans the folder for witnesses with the same prefix. If one is still locked by someone else, the login is refused. A witness that locks freely, or that is our own inode, is left over from a holder that ended, so it is unlinked.

Some edge cases need care. A share without hard links falls back to the plain lock, so making the witness is best effort. A link that lstat does not show as the same inode is dropped. The move constructor and move assignment must carry m_witness across and clear it in the source. The release and acquire paths in the implementation file still need a look to make sure the witness is unlinked on release. The test should delete the lock while it is held and expect the second login to fail with (23), with AnyHeld true. After logout, AnyHeld should be false and the second login should succeed. The test should also check that only the plain lock file is left.